When a ROM image is rewritten in place with --into, the ROM's own chip split still gets applied. It should not be, because --into reads one whole image and writes it back whole. Combining --into with --chips makes no sense, so that combination should be rejected with a clear error instead of being guessed at.

Today, when `r->in_rom` is set, `prepare_request` sets `r->rom_chip` from `o.chip` if `--chips` gave one. Otherwise it uses `r->rom->chip`. It then clamps `rom_chip` to 0 if it is not below the pinout's or ROM's byte count. With `--into`, the image being rewritten is the single file that was read, so taking the ROM's default chip size would treat that one image as if it were split. An explicit `--chips` would split a fresh output, which contradicts rewriting the existing image.

So I check the conflict first. If both "into" and "chips" are present, I set `*why` to a message saying --into rewrites one image while --chips splits a fresh one, and return false. Otherwise `--into` forces `rom_chip` to 0. I prefer this over silently ignoring `--chips`, because a quiet override would surprise the user.

Tests should pin down three things: the error text for the combined flags, `rom_chip == 0` under `--into` even when the ROM has a chip size, and the unchanged behaviour when `--into` is absent. Whatever consumes `rom_chip` downstream probably already handles 0 as a single image, but that still needs a look.